The command-line tool's choice options are case-sensitive today, so `--format CSV` or `--plane h` fail with exit status 2. Please accept any case while keeping the output the same as for the canonical spelling. Heights and distances are US-only; add `--units metric` and a receiver height (`--rx-height`). Users also want to run `calc` over many sites from a CSV (`--sites`, with `--output`). They want a new `aim` command that finds the tilt putting a chosen ray at a given distance, and a `profile` command that gives the relative level along the ground from a vertical pattern, as data or as a picture.

Today `add_format` and `add_plane` attach `CLI::IsMember` as a check, and the choice sets are exact strings. Anyone who types `CSV`, `Json` or `h` gets an option error, and the footer says that is exit status 2. There is no units option, so `--haat` is labelled `FT` and everything is in feet and miles. The ray always goes down to the ground. `calc` handles exactly one site, and `--haat` is required. The only coverage commands are `calc`, `heights` and `tilts`.

For case, I could use `check` with `CLI::ignore_case`, but that accepts `CSV` and leaves the string as `CSV`. Every later comparison against "csv", "H" and so on would then need its own case folding. Using `transform` with `IsMember(..., CLI::ignore_case)` rewrites the value to the spelling in the choice list, so code after parsing sees only canonical values. I will use it for format, plane, units, ray and loss, and add a comment saying choices are stored as written.

Units and receiver height apply to every coverage command, so I will write small helpers, `add_units` and `add_rx_height`, rather than repeat the option text. The height type name becomes `HEIGHT` because it may now be feet or metres. The help should list the metric heights table (50 to 1200 m) so users know what `heights` will print. `--sites` and `--output` go in a helper that takes the per-row column name: tilt for `calc`, distance for `aim`. Its help spells out the CSV contract: the header names, paths relative to the CSV's folder, extra columns copied in front, and bad rows reported and skipped with status 1. The footer must add that a bad `--sites` row exits 1.

Because a site file supplies haat per row, `--haat` can no longer be required on `calc` or `aim`. The rule "haat, or else `--sites`" then has to be enforced where the request runs, and I still need to look at how that code reports it. `jsonl` fits streamed rows, so only `calc` and `aim` offer it. The test expects a plain `calc` with `--format jsonl` to exit 2, which probably means jsonl needs `--sites`, and that check also belongs in the run code. `profile` also lists png and svg formats. Its help says `--output` is required for those, but CLI11 cannot express that here, so the run code must check it too.

Several things outside the command-line setup have to change as well. `BatchRequest` needs fields for rx height, units, sites, output, distance, ray, to, step and loss. `BatchCommand` needs `Aim` and `Profile`. The defaults for units, ray and loss come from the struct's initial values through `capture_default_str`, so they must be spellings that appear in the choice lists, and I need to check them. The run side needs the aim search, the profile computation and the CSV row loop. `heights` and `tilts` keep their formats and required options; they only gain units and rx height.

The tests should pin down that `calc --help` shows `--haat HEIGHT`, `--units`, `--rx-height HEIGHT` and the `1200 m` text. `--format CSV` should produce the same csv header as `csv`. `--plane h` should report plane `"H"` in the JSON. `--units Metric` on `tilts` should switch the header to `haat_m`. A single-site `calc` with jsonl should exit 2. The value tests should also cover malformed numbers such as `+-5`, `++1000` and `1 000`, and surrounding blanks or tabs should still be accepted.